The relay brake's decision on whether and how hard to pace the relay lives inside its periodic check, mixed with connection handling and logging. That makes it impossible to unit-test. It should be a pure decision that tests can pin down directly, with the braking behaviour itself unchanged.

Today RelayBrake::check() decides inline. If the tick sets no cap (capKbps 0), it brakes only when obsShort holds. Once the relay is already yielding, it brakes only when obsStreamFarBehind is true. It skips braking when the relay's queue is known (not negative) and uplinkQueueShared says it is not shared. Otherwise it paces to kRelayYieldFloorKbps, or to a 16 kbit/s trickle when the cap is already at or below the floor. None of this can be exercised without a connection and timers. I'm moving the decision into a free function next to the other uplink-share logic. It takes obsShort, the far-behind flag, queueMs and capKbps, and returns a pace, with 0 meaning no brake. kTrickleKbps moves with it, and the header documents the function. check() keeps its early return when already braked, then sets braked and calls pace only when the result is nonzero.

A test should cover each branch. With no cap, a queued or unknown path paces to the floor. A clear path returns 0, and so does OBS not being short. When already yielding, OBS merely short does nothing, while far behind paces to the floor. At the floor, far behind gives a small trickle that is positive and well under the floor.